The UTF-8 encoding of a single Unicode character is done by a private helper inside the CP932 lookup code. Other code that needs to turn one character into UTF-8 can't reuse it. It would end up copying the same bit-twiddling again. The encoding should live in one shared place that is declared alongside the other text utilities and available across the project. The CP932 lookup should keep working exactly as it does now.

LookUpCp932 builds a UTF-8 string for one char32_t and passes it through a thread-local CP932 Converter. It encodes with a file-local AppendUtf8(ch, out) in the anonymous namespace. That helper branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. Nothing else can call it. The header that already declares ToNarrow and TrimFixedField is the natural home for it. I'll declare AppendUtf8 there with the output string first, though the other helpers there take a single input and return a string, and remove the local copy. The file then includes the header, and the call site swaps its argument order.

The out-first order matters. If the old anonymous-namespace version stayed around, overload resolution with swapped parameter types could get confusing, so the local one must go entirely. The shared definition needs the same byte layout, including the four-byte branch for code points at or above 0x10000. Whether it should reject surrogates or values above 0x10FFFF is a separate question. Tests should check one boundary character per length class against known UTF-8 bytes, and confirm that LookUpCp932 still gives the same entries.